The Butterworth low-pass and high-pass design descriptors each spell out the same parameter count, stage count, parameter-id table and setup call, and they differ only in which design routine they call. At least one other filter family carries the same boilerplate. The wanted outcome is one shared description of "an order-and-frequency low/high-pass design", so the families stop duplicating it and cannot drift apart. The public LowPass<N> and HighPass<N> descriptors must keep their names, parameters and behaviour.

Today Dsp::Butterworth::Design::LowPass declares kNumParams = 3, kMaxStages = (MaxOrder + 1) / 2 and kMaxOrder, plus an Id table of sample rate, order and frequency. Its Setup calls DesignLowPass(p[0], OrderOf(p[1], MaxOrder), p[2], s). HighPass copies the constants, borrows Id from LowPass, and differs only in calling DesignHighPass. A second file has a LowPass/HighPass pair written the same way around its own DesignLowPass and DesignHighPass. Every family with this shape pays that copy cost.

I'll add a template in the enclosing Dsp namespace, parameterised on MaxOrder and a function pointer whose signature matches the (rate, order, frequency, stages) design functions. It holds the constants, Id and Setup. LowPass and HighPass then inherit from it and keep only their static_assert on the supported order range. I'm choosing a non-type function-pointer parameter over a virtual base or a runtime callback so the descriptors stay purely static and the call is still resolvable at compile time. Because it lives in Dsp and not under Butterworth, the other family can reuse it without depending on Butterworth. It has to be declared before any family uses it, so its header placement needs a look. Inheritance keeps kNumParams, kMaxStages, kMaxOrder, Id and Setup reachable through the derived names, so callers probably need no change.

Tests should confirm that both descriptors still report three params in the order sample rate, order, frequency. They should check that kMaxStages is (MaxOrder + 1) / 2 for odd and even orders, and that Setup yields the same sections as calling the design functions directly. The order-range static_assert should still fire.